The window, driver and viewer tests each repeat their own "is there a display?" check before skipping with "no display: run under xvfb-run". The copies drift and are easy to get wrong. Every display-dependent test should decide whether to skip through one shared rule, so the behaviour is consistent and can be changed in one place.

In this window test fixture, SetUp reads DISPLAY with std::getenv. If it is null or empty, it calls GTEST_SKIP with the xvfb-run hint. Only after that does it build the glw_window and assert that create_gl_window(640, 480, 32, false) succeeds. The driver tests repeat the same three lines inline, and the viewer tests wrap the same check in a local have_display helper. I want one header under tests/ that provides a TAMBLE_REQUIRE_DISPLAY macro, and each site calls it.

It has to be a macro and not a function. GTEST_SKIP returns from the calling test body or SetUp, and a helper that returns a bool would still leave a skip line at every site. In a fixture, the skip in SetUp must come before the window is created so nothing gets built. Each file includes the new header, and the viewer's have_display goes away. The test that expects the viewer to report a missing display must still run without one, so it must not get the macro. The behaviour I care about: with no DISPLAY set, or DISPLAY set to an empty string, the test is skipped, not failed.